The main window exposes its widgets and settings object as loose public members with short, unclear names: a settings binding called IniS1, a song editor called MainRE, buttons like btnOpen and btnSaveAs, a label called LabelCrdDB. Code and tests that drive the window are hard to read and easy to get wrong. The window should offer its widgets under descriptive names, gathered in one place, and a settings object whose name says what it is. The chord dialog tests must keep checking the same behaviour through the new names: saving, reopening, and the database header.

The chord dialog tests reach straight into the main window's public members. The fixture binds a SettingsBinding reference to the object behind main->IniS1 and passes it to the guitar and ukulele AddChordDialog instances and to the EditChordDialog. Several tests type a song into main->MainRE, press main->btnSaveAs and then main->btnOpen, and check that the chord library follows the database the song names. Two tests read main->LabelCrdDB to confirm that creating a database leaves the header at "Database: Test". All of these names belong to the main window, and that window is being reorganised.

The main window now gathers its widgets into one Ui structure, reached through ui(), and calls the settings binding settingsStore. The tab control becomes ui().tabs. The editor becomes ui().songEditor, the label becomes ui().databaseLabel, and the open and save-as buttons become ui().openButton and ui().saveAsButton. Once the old members are gone, this file no longer compiles, so it has to move to the new names. Nothing about what the tests do is meant to change.

I am not adding aliases or keeping the old public fields next to the new ones, though that would let this file build without edits. It would leave two names for every widget, and the aim of the rename is to have one clear way to reach each part of the window. The app test and its Palettes helper are moving the same way: they now use ui() for the tabs, capo box and toolbars, and bind their settings reference from *m.settingsStore. Keeping this file in step with them keeps the test suite consistent.

Some things have to stay fixed under the rename. The constructor still gives the settings binding the object name "IniS1" and the tab control the object name "PC1". So anything that finds them by object name, or keys stored settings to them, probably still works, though I should check whether anything else looks them up that way. The settings binding is still a pointer owned by the window, so dereferencing it into a SettingsBinding reference works as before. The expected header text "Database: Test" and the saved song content with its {cdb:file|family} tag are untouched. Only the path to the label and the buttons changes.

Other test files probably touch the same members, and I still need to search for them: anything using IniS1, MainRE, btnOpen, btnSaveAs, LabelCrdDB or the other renamed fields. Production code outside the main window that reaches into it needs the same treatment. The main window header also renames its life-cycle and helper methods, such as FormCreate becoming restoreOnCreate and FormResize becoming placeTabs. Any caller of those must follow, though none appear in this file.

The tests themselves stay the check. With only the access path changed, they should still show three things. A song saved through the save-as button names the chosen database and brings the library back to it when reopened with the open button. Creating a database, even with a doubled or capitalised extension, never changes the header label. The add and edit dialogs work against the same settings store the window writes to. If any of these start failing after the rename, a widget has been wired to the wrong member of the new structure, not a behaviour change.